When a measured power is huge (around 3.4e38 kW), some of the refrigeration-cycle values computed in fluid_Calc overflow. They then appear in the day file as inf or nan. Any computed value that is not a finite number should be written as the 999 invalid marker, the same way a reading sent as no number is, so the output line stays parseable.

Right now fluid_Calc fills v.val with cycle values built from the measured powers. One example is the rack power in W, which is the reading times 1000 divided by an enthalpy difference. Others include capacities over those powers, sums of two powers and the condenser load. Near float's maximum, the multiply or the sum overflows to inf, and a later division can give nan. Those values are passed on unchecked and printed as text. The raw readings themselves are still finite and should be written unchanged.

I'll add one pass after the cycle block that maps every non-finite entry among the first 11 of v.val to kInvalidValue (999.0f), using finiteOr from orv_utils.h. I prefer this to guarding each formula, since it catches every overflow path in one place. The ratios computed later from `capacity` probably need the same treatment, and I still need to check that. The test should use ENERGIE inputs b1_P=3.4e38, and also b1_P plus b2_P. It should check that no field contains inf or nan, that the huge raw value is printed as-is, and that the derived fields show 999.